The /proc walk that finds which process owns each listening socket depends on the lsof output parser only to turn a directory name into a pid. That ties two unrelated pieces together. The walk should decode pids itself while still skipping entries that cannot be valid pids.

Right now SocketOwnerWalk::findOwners checks each /proc entry with isDecimal and then hands the name to LsofParser::parseInt32. That is the walk's only reason to include lsofparser.h. It pulls the lsof parsing code into a module that has nothing to do with lsof output. I would rather depend on a small numeric helper. The file probably already has parseUnsigned for other /proc fields, but I still need to confirm that it exists and what it rejects.

parseUnsigned returns an unsigned 64-bit value, so I have to add the range check myself. Anything greater than INT32_MAX gets skipped, the same as an unparsable name, and the rest is narrowed to qint32. I keep pid as an optional so the later code that reads *pid for the m_known lookup stays as it is. Tests should cover a plain pid, a value exactly at INT32_MAX, one just above it, and an overlong digit string. Each should be skipped or accepted consistently.